Killing the program with Ctrl-C, SIGTERM or a hangup is fragile today. The terminal is only looked after while single-key input is on, and a plain exit() that skips the key-mode teardown can leave the shell with echo and line editing off. Nothing useful is printed on the way out either, so a run that ends by Ctrl-C loses its closing report about sound underflows. I want the terminal put back as the user had it on every way out, normal exit or signal, and a short final message still written when the process is killed.

Right now `begin_raw_keys` does two jobs at once. It reads the terminal into `saved_terminal`, and it installs `restore_and_die` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, remembering the previous actions. Signals that were already ignored are left ignored. `end_raw_keys` undoes both. So the guard exists only while raw mode is on. An exit() or return from main that never reaches `end_raw_keys` leaves the terminal raw. And the handler has no way to let the program say anything before it dies.

My plan is to split the two jobs. The terminal gets saved once, through a small `save_terminal`, and a `saved` flag of type `volatile sig_atomic_t` tells the handler whether there is anything to restore. A separate `guard_terminal(last_words)` installs the signal handlers for the whole run. It also registers an atexit hook that does the same restore, and it stores a callback that the handler calls after the terminal is back. The audio layer's `fsound_report_underflows` is documented as async-signal-safe, so the caller probably passes that. `end_raw_keys` then only resets the terminal and leaves the handlers in place.

I considered keeping handler setup inside `begin_raw_keys` and just adding the callback there. That would still leave the normal-exit path and the time outside raw mode unguarded. The restore itself has to be careful. If the process is a background job, a blind `tcsetattr` gets it stopped by SIGTTOU. So `restore_terminal` first reads the current settings and writes only when ICANON/ECHO, VMIN or VTIME differ from the saved ones. Every call in that path is async-signal-safe, so the same function serves both the handler and atexit.

The handler needs tightening in a few places:
- It keeps `errno` as it found it and puts it back before returning.
- The `sa_mask` now blocks all four signals, so a second Ctrl-C or a SIGTERM cannot interrupt the first handler halfway through restoring or writing.
- Because the signal is blocked while the handler runs, `raise` after `signal(sig, SIG_DFL)` only takes effect once the handler returns. That is fine, but it is worth a comment, since the process briefly goes on after `raise`.

Edge cases follow from calling the guard more than once. The ignored-at-start check must happen only on the first call, because later calls would find our own handler installed. For the same reason atexit is registered once, and both are tracked by `guarded` plus an `ignored` array. If stdin is not a terminal, `saved` stays 0, `begin_raw_keys` returns early as before, and restore does nothing. If the guard runs after raw mode began, `save_terminal` keeps the original settings rather than the raw ones. The callback pointer is volatile, so setting it again on a later call is seen by the handler.

Elsewhere, the header needs the `guard_terminal` declaration, and the startup code has to call it early with the reporting function. That code still needs a look, so the call lands before audio starts and before `begin_raw_keys`. Tests should pin down four things:
- SIGINT during raw mode restores echo and canonical mode, prints the underflow line, and ends with death by SIGINT.
- A background job that started with SIGINT ignored keeps it ignored and is not stopped by SIGTTOU on exit.
- exit() while raw restores the terminal.
- Calling the guard twice neither double-registers nor loses the ignored state.